The command-line companion should handle two start-up situations the way the window does. First, a portable copy whose program folder has become read-only moves Home to the user's data folder. The player's draws and tips in the program folder must then come along, once, and the player must be told what moved and where. It must never start over from the shipped draws instead. Second, a damaged settings file must be read past and left exactly as it is. The companion must say so without claiming, as the window does, that a copy will be kept at close.

Today `THistorienStart::vorbereiten` does several things at start-up. It removes leftovers of an atomic write, converts the legacy file, and on a very first start builds the history from the shipped CSV through `TMitgelieferteZiehungen::anlegen`. Nothing in it looks back at the folder Home has just left. When `TOrte` decides the program folder cannot be written and points Home at the user's data folder, the new Home has no `ZahlenEU.dat`. The first-start step then fills it with shipped draws, and the player's own history and tip files stay behind in the program folder. That is the worst outcome: their data looks lost, and a plausible but wrong history takes its place.

The locations already know which folder was the program's. I want `TOrte` to carry that as `altesHome`, empty when Home stays beside the program, and to say whether the layout is the installed one. Both travel into `THistorienOrte`. A new step then copies the player's files across through a helper, `THeimUmzug::uebernehmen`, and reports what it copied as hint `MUmzug` (180), with native separators.

The step has to run before the shipped-draws step, not after it. If the old folder holds a history that could not be taken over, the helper reports `historieFehlt`, and the shipped draws are then skipped. The player's own draws must never lose to the shipped ones. Copy failures become error hints instead of aborting the start. Whether the installed layout should look in the old folder at all is for the helper to decide; I pass the flag and keep that logic out of `vorbereiten`. Because both the window and the companion go through `vorbereiten`, the companion gets the same behaviour without separate code.

For the companion tests I need a start in which it finds its own locations, so `startenOhneOrte`. The program folder gets the history and `t.zlt` and is then made read-only. A small RAII guard restores the permissions so the temporary folder can still be removed however the test ends. Under root the folder stays writable, so I probe with a write and skip if it succeeds.

The first run should print exactly one stderr line. It starts with "eurovek-cli: " followed by the `MUmzug` text, with the program folder, the data folder under `data/Zandvorm/EuroVek/`, and "ZahlenEU.dat, t.zlt". The stats output should contain `Meldung(7)` followed by 3. The copied history should read the same as the original. A second run must print nothing on stderr and still show the same statistic, which proves the takeover happens once and the copied history is the one in use.

The settings case is separate but belongs to the same promise. The companion never writes its settings, so the window's message 121, which probably promises a copy kept at close, would mislead there. The test writes a registry-style file with one garbage line. It expects the run to succeed and to print exactly one stderr line carrying `TStart::MEinstellungenNurGelesen` with an argument of 1, presumably the number of entries passed over. Its wording after the first sentence must differ from 121's. The file must be byte-for-byte unchanged, and no `.beschaedigt` copy may appear. The `TOrte` tests also need the new fields checked across each layout, and the window's tests are worth a separate look.